Two test files each carry their own identical copy of a helper that splits a CSV file's text into the rows after its header line. The copies can drift apart. The test suites should share one definition next to the other common test utilities, so that a fix or change applies everywhere at once.

This test file defines a local csvRows that starts at the first CR LF and collects each following row with its own CR LF. The last row is taken to the end of the text when no further CR LF follows. The hostile-peer tests define the same function byte for byte. The shared test header in takahe::app::test already holds helpers such as fileText, kissFrame and obcAx25Frame, and isUtcNowText. The natural home is an inline csvRows there, since an inline function can live in a header included by several test translation units without ODR trouble.

I keep the body unchanged so that row splitting behaves exactly as before, including a trailing row with no CR LF. The hostile test file gets a using app::test::csvRows alongside its other using declarations. This file needs to see the shared name too, so I should check that it includes that header and that it is in or imports that namespace. Existing tests that compare rows should pass unchanged.